The parser's errors for dictionary displays differ from CPython's. After the first item, a key that is not followed by ':' sometimes gets a missing-comma suggestion, and a key such as `x if y` with no `else` gets the conditional-expression error. CPython reports "':' expected after dictionary key" in both cases. The error's column is also wrong: it points at the key's start, but CPython points at the key's last character, on the key's first line. Messages and positions should match CPython's.

Right now `parse_brace_display` reads each later key with `parse_expression`, which applies the full error rules. If the key ends inside a bracket and another expression follows, `parse_expression` calls `suggest_missing_comma`. If it sees `if`, it commits to a conditional expression and fails when there is no `else`. CPython reads these keys without those rules, so its error comes from the missing ':'. I could add another boolean like `probing_comma_`, but a flag would also affect every sub-expression nested inside the key. I only want the outermost key expression read plainly. So I'll record the token position where the key starts in `plain_expression_at_` and compare it with `first` in `parse_expression`. Nested expressions start elsewhere and keep the normal rules. The field is reset to `kNoPosition` right after the key is parsed.

For `if` at that position, I parse the test inside a try, catch `ParseFailure` and clear `error_`. If parsing failed or no `else` follows, I rewind `pos_` to the `if` token and return the body alone. The caller then sees no ':' and reports that. When a real `else` is present, the conditional is built as before.

The column needs care for multi-line keys. CPython takes the column of the key's last character but the line of the key's first token. So I find the start of the first line and of the end line, stepping back to '\n' or '\r'. Then I add the end's offset within its line, minus one, to the first line's start.

Tests should pin down several cases:
- a later key followed directly by another expression
- `x if y` as a later key
- a key spanning lines
- the first item, which is unaffected
- a parenthesised sub-expression inside a key, which still gets the comma suggestion